When a line source file is rejected, the compiler reports only a bare numeric error code and the line where the record's keyword was read. The user cannot tell which value in the record was wrong. Both source files are also read straight from a filesystem path, which makes the compile step hard to run in tests. I want every failure in the line file to be reported at the exact field that caused it, as line and column, under a meaningful code. Which records exist, and the fields each one holds, should be described in one place shared by the line and train files. Keyword matching and error numbering must stay exactly as they are.

Today LinePhase recognises records with inline keyword tests. In the general block, general_record tries every test on every field. "percorso" plus "lunghezza" is matched ignoring case, and the progressiva, sfondo and "segnali"/"ripetizione" tests match in exact case. In the record block, record() tries pendenza, curva (only when scrivi_linea is non-zero), montagna, indicatori_v and indicat plus cartello, all ignoring case. Values come from anonymous reader().read_int32() calls. Failures are fail(1), fail(3), fail(103) and so on, and the only position kept is record_line_. So when length exceeds kMaxLunghezza, or a repetition value is off the 50 grid, nothing records which field was at fault or where it sat on the line.

The root problem is that fields are read without names. The cheap fix would be to capture reader().column() before each read and pass it into every fail call. That keeps the keyword matching copied across LinePhase and TrainPhase, and it gives no check that the reads follow the record's layout. Instead I'll describe each record as a format: its keyword test, plus its fields with names and types. SourcePhase::dispatch walks that table and calls record(format, keyword). number("start") and text("text") then read the next field, remember its line and column, and throw a logic_error if a name is requested out of order. A failure can then name its field, as in fail(code::line_too_long, "length"), and the report can point at that field's place. Named codes replace the magic numbers. I still need to check that each one keeps the number it had, since 102, 103 and 6 may be visible to users.

The dispatch loop has to keep the old semantics exactly. Every test is tried in the table's order, and a keyword that passes two tests is handled as both records. The table's order must match the old source order, which stored sfondo "tre" only after "due" had been tested. Per-format case sensitivity matters just as much, because the general block mixed exact-case and case-ignoring tests. I'll check that recognises honours that. The comment limits also move into the format: up to ten comment fields before a general keyword and up to two before a record keyword. The table values need to match those.

There are some edge cases. A curve with no plan used to be skipped before its test. Now it is recognised and then returns Next::record without reading anything. Since no field is consumed, its two numbers are still read as keyword fields that pass no test. The plan-overflow failures keep code 103's meaning (curve_without_class) but now point at "start" or "length". cartello_indicatore used to return straight out of record(). It is last in the table, so the result is the same. A train record reaching LinePhase::record, or a line record reaching TrainPhase::record, is a programming error, so the default case throws.

Opening a file now goes through a folder abstraction, and the phase takes a context holding the model, the files, the source in reading and a report. So SourcePhase, TrainPhase, compile_line_source and whatever calls it all change signature together. The header's comment about failures being reported at the line becomes "at the field".

Tests should cover the following. Each failure gives the expected code and the line and column of the named field. A keyword matching two formats runs both. Exact-case keywords in the general block are still rejected when written in other cases. A curve without a plan consumes no fields. A field read out of format order throws.